Start-up feels slow with a large lesson: the program fills both hidden lesson-text buffers (the stored text and the decoded lines) before the main window ever appears, and it also builds every dialog up front. The window should appear as soon as possible. The buffers should still hold the full lesson by the time anyone can know the window is up, and failure paths should behave as they do now.

Right now `LoadLessonText` calls `SetBufferText` on `ReadText_Buffer` straight after reading the file, and on `SreadText` straight after decoding. Both fills happen while `CreateAppWindows` is still running, so a lesson of hundreds of lines adds to the time before the first paint, even though nothing on screen shows these buffers. My plan is to fill both buffers in one place. On the normal path I fill them at once only if the window is already visible. Otherwise I mark the fill as pending and do it after the window's first paint. The read-failure and damaged-decode paths still fill right away. They have to empty the buffer, or keep the lines decoded before the damage, before the error message comes up. The dialogs move behind a single holder in `AppWindows` that builds each one on first use, so this test's "main() shows no window" check now asserts that `m_app.dialogs` is null instead of `about`.

Tests change with this. The full-lesson check has to become a `QTRY_COMPARE`, because `SreadText` is filled only after painting. The bad-input test needs a wait of the same kind. I also want a test that builds the windows without showing them and checks that both documents are empty. It then shows the window, waits until `ReadText_Buffer` has one block per lesson line, and checks that `SreadText` matches the lesson line for line.